Saving a data file can still replace a file that another program put at the path while we were writing. The check that the path is unchanged runs just before the rename, but the rename replaces whatever is there at that instant, including a file that appeared where there was none. A failed flush to disk can also go unnoticed, and a cut-short file can then replace a good one. Saving should replace only the file the caller's look saw, unchanged. It should never overwrite a newcomer and never commit bytes the disk refused.

Right now the writer wraps QSaveFile. `Open(bool replacing)` opens it and, for a new file, sets owner-only permissions. `Write` feeds `WriteBytes` until the bytes are out. `Commit` flushes the buffer, and when given a `stillOurs` callback it calls `::fsync` on the handle, asks the callback, and then lets `file_.commit()` rename over the path. The problem is the rename itself. It replaces whatever lies at the path at that moment, so anything another program does between the callback and the rename goes unseen. The worst case is a file created where the look found nothing, which we silently overwrite.

There is a second problem in the same spot. The `::fsync` result is thrown away on the assumption that QSaveFile's own sync will catch any trouble. Linux reports a writeback error only once, to the first sync or close that asks, so our ignored fsync can swallow a full quota or a disk error. The commit then succeeds, and a truncated file takes the old one's place. Close errors matter for the same reason.

QSaveFile gives no control over how the rename is done, so I am dropping it and handling the temporary file myself. `mkostemp` makes a name beside the target: the target's own name, truncated so that with the ".XXXXXX" suffix it stays within NAME_MAX. The file is created owner-only, and when replacing I `fchmod` it to the permissions the look recorded before any byte goes in. Writes loop over `::write`, retrying on EINTR, and a zero return becomes "short write". `Commit` syncs, then closes, and fails on either before anything moves.

Putting the file in place depends on what the look found, so `Open` now takes the `DataFileFound` instead of a bool. Where nothing was there, `renameat2` with RENAME_NOREPLACE refuses an existing file. If the file system does not offer that (EINVAL, ENOSYS, EOPNOTSUPP), `link` gives the same refusal. If links are unavailable too (also EPERM, EMLINK), the last resort is a last look followed by a plain rename. Where a file was there, I check it is unchanged, then swap with RENAME_EXCHANGE. The file that comes out under the temporary name must be the one the look saw, which I will check with `DataFileMovedUnchanged`. If it is not, I swap back. If that swap back fails, the other program's file must not be lost: it stays under the temporary name, stderr says where it is kept, and the temporary name is forgotten so cleanup does not delete it. EEXIST or a mismatch sets `overtaken_` with no error text.

Every failure goes through one `fail` that closes the descriptor and removes the temporary file, and the destructor does the same. Error text now comes from `strerror`, not QSaveFile. `Open` also checks write access first when replacing, and calls `noteUnwritableFolder` on that refusal as well as on a `mkostemp` failure. The header loses the QSaveFile include and the `std::function` parameter. `App::trySavePreferences` passes `found` and drops its lambda. The helpers that compare against the look probably need a check to be sure they take the identity and permissions this relies on.

To make tests possible, the system calls become virtual: `WriteBytes(int, …)`, `Sync`, `Rename`, `Link`. Tests should cover several cases. A refused `Sync` must leave the old file untouched and the temporary file gone. A file created between open and commit must survive, with `Overtaken()` true, on both the NOREPLACE path and the forced link fallback. A file swapped in before the exchange must be restored. EINTR must be retried, and a zero-byte write must report "short write". A new file must end up 0600, and a replaced one must keep the old mode.